Three places in rdcore each keep their own per-thread cache of spare storage: the pooled-object base class, the size-class block allocator, and the spare TargetAnswers kept between writes. Each one spells out the same logic by hand. There is a trivially destructible thread-local store, an emptier registered when the first item is kept, a flag that stops use after the thread ends, and a cap on kept items. These copies can drift apart, and any fix has to be made three times. The wanted outcome is a single shared implementation of this per-thread spare cache, with the same behaviour at each use.

In Pooled, operator new pops a block from a thread_local Pool. It does so only when kPooling is set, the size equals sizeof(Object), count is above zero and the pool is not closed. Otherwise it calls the global new. operator delete pushes the block while count is below kKept (1024) and the pool is not closed. On the first push it registers a thread_local Emptier. When the thread exits, the Emptier frees every kept block and sets closed, so a release that happens later falls through to ::operator delete. The allocator file repeats this with one stack per size class. The answers file repeats it with a limit of 8 and delete as the release. The one real need is to stop keeping this subtle lifetime dance in three copies.

I want a single class template, ThreadSpares, in its own header. Its parameters are a tag type that gives each cache its own thread-local storage, the element type, the limit, a release function and an optional number of stacks. It exposes Take, which returns nullptr when the cache is empty or closed, and Keep, which returns false when the cache is full or closed. Pooled then uses Object as the tag, void as the element, 1024 as the limit and a ReleaseBlock that calls ::operator delete. The allocator uses a local BlockTag tag and kClasses stacks. The answers cache uses TargetAnswers with a limit of 8 and DeleteAnswers.

Recycle now calls Clear before trying Keep. Before, it deleted a full or closed-pool answer without clearing it, which is harmless. The template must keep its storage trivially destructible and must register its emptier lazily, just as the old code did. Tests should check several things. A block released after the thread's emptier has run goes to the allocator and is not kept. Take returns nothing after closing. The limit is respected. The per-class stacks stay separate. Two Pooled classes never share blocks, which depends on the tag differing per Object.